The CoreFoundation wrapper tests only check that live objects return to their starting count, so a wrapper that releases a reference twice, or releases one it never retained, can pass unnoticed. It might hit a freed object or wear down a permanent constant such as kCFBooleanTrue. I want the test host to refuse every release beyond an object's retains and keep a count of them. Every wrapper test should fail if any release was refused. The known mishandlings should be pinned with exact counts, so ownership mistakes in the wrappers show up as failures rather than as quiet corruption.

Each test in this file records cfhost::liveObjectCount() before it starts and compares against it at the end. That catches leaks. It does not catch an extra release. A wrapper built with CFObject(ref, false) around a reference it does not own will release it on destruction, and then the owner's own CFRelease names an object that is already gone. Depending on how the host treats that, the count can still come back even, so the test says nothing. Permanent objects are worse: releasing kCFBooleanTrue without a retain only lowers its retain count, and nothing reports it.

I want the host to refuse any release that has no matching retain behind it, count each refusal, and let the tests read and reset that count. A per-test cleanup() that takes the count and compares it with zero makes this a standing check on every existing test, not something only one test asserts. I keep the counter as a fixture member, so every test slot reads the same one. Reading it through a take that also resets stops one refusal from spilling into the next test's result. The exact counting and resetting probably lives in the shared helper, and I still need to check how it hooks into the host's release path.

For the pinned cases I use a data-driven test where each row carries a callable, so I declare std::function<void()> as a metatype. Two rows are correct handling and should refuse nothing. One is a Get-style reference wrapped with its own retain and then released by its owner. The other is a CFString whose Destructor() runs early, before its normal destruction, which also checks that an early release is not repeated. Three rows are mishandlings that should each refuse exactly one release. The first is one Create reference held in two wrappers. The second is a Get reference wrapped without a retain and then released by its owner. The third is kCFBooleanTrue wrapped without a retain.

Each row must also leave liveObjectCount unchanged, which shows nothing was freed twice. It must leave CFGetRetainCount of kCFBooleanTrue at its starting value, which shows a refused release on a permanent object really took nothing away. Because the test takes the count itself, the cleanup() check still sees zero after these rows.